The integrity check writes DebugLog.txt into whatever folder the program was started from. That can be an unexpected place, and it may not be writable. The log should go beside the store's file. For a year that has never been saved, it should go to the user's data folder.

Today DebugLogPath and DebugLog both work from the bare kLogFileName. That makes the path relative to the current working directory. DebugLogPath makes it absolute and falls back to the bare name if that fails. DebugLog opens the file there and throws EInOutError naming only the file name. So the log's location depends entirely on where the process was launched. The tests had to change into a temporary folder to control it. I'll have both functions take a folder and join kLogFileName onto it. The failure message will then name the full path, which is more useful to whoever reads the report.

The folder itself belongs to the factory. CFactory::DebugLogFolder returns the parent of fileName_ when one is set, and otherwise the journal folder given for an unsaved year. LogIntegrityErrors and the object-map controller's CheckIntegrity both need to pass it. That also means dropping the ScopedCurrentFolder in the controller tests and setting a file name on the factory instead.

A test should show that the log lands in the data folder before the year is saved and beside Year.ods after it. It should also show that DebugLogPath reports that second location and that nothing is written to the current folder. The command-line tool's comment should say the log is written beside FILE.